Two places in the client each carry a private copy of the same helper. It waits for a given duration, ends early when a CancelToken fires, and throws on cancellation. One copy sits in the device sign-in polling loop and the other in the API retry loop. The two copies can drift apart. The cancellable wait should exist once so every caller behaves the same way.

Both the device sign-in file and the BrindaroAPI file define a file-local `pause` coroutine with the same body. It calls `cancel.check()` and sets up a single-shot precise QTimer. It connects the notifier's `cancelled` signal so the timer restarts at zero, then awaits the timer and checks again. Only the comments differ. Each file pulls in QTimer and QCoroTimer for nothing else. `DeviceSignIn::exchangeSteps` uses it between polls, and `requestTask` uses it between retries with a back-off of `m_retryPause * k`. One option is to keep one copy and expose it from one of those files. That would tie the sign-in code to the API code, or the reverse, for a small utility. I'd rather give it its own small header, with `cancellablePause` as a clearer name than the generic `pause`.

The moved helper has to keep its semantics exactly. It checks before waiting, so an already-cancelled token throws at once. The connect targets the timer as context, so the slot dies with the timer's scope. Cancellation cuts the wait short rather than leaving it to run out, and the final check turns that into a throw. Both call sites switch over, and the now-unused QTimer and QCoroTimer includes go. A test should pin down three things. A normal wait resumes without throwing. A token cancelled mid-wait throws well before the duration ends. A pre-cancelled token throws without awaiting at all.